The window icon shows a small window holding a 4 by 4 grid of squares in the sixteen classic palette colours. It looks like a colour picker and says nothing about the program, which is a number board with green corners. The icon should instead read as the board in miniature: green given corners, working sums between them along the edges, and black squares in the middle. It must still be drawn entirely in code, with no image files or fonts, and stay recognisable at any size on the 32-unit design grid.

Today `DrawWindowIcon` paints a title-bar gradient 5 units tall with a small light button inside it. Below that it draws sixteen squares of 4.5 units with a 1-unit gap, starting at (5.5, 8.75). Each square is filled with `ToQColor(QBColor(entry))` for entries 0 to 15. That palette lookup is the only reason `qt/Colours.h` is included. The result is decorative and has no link to the game. The header comment describes it as "a 4 by 4 grid of coloured squares" and needs to change with it.

I want the sixteen squares to spell out a tiny board. The four corners are green givens. Each edge is a sum or product: 4 + 3 gives 7 on the top row, 4 times 2 gives 8 down the left, 8 + 1 gives 9 on the bottom, and 7 + 2 gives 9 down the right. The four interior squares are black. Four short strings in a row-major array describe this compactly, with digits, '+', 'x' and '#' for black. One character then decides both the fill and the glyph. Corners are found by position rather than by character, so they are filled green with white strokes, and every other digit and operator is drawn black on light grey.

The icon is rendered at arbitrary sizes through the painter's scale. Drawing text would pull in font metrics and hinting that vary by platform and turn to mush at 16 pixels. So I draw the digits as seven-segment strokes: a map from digit to segment letters, with segments built from a glyph box centred on each square. The digit 1 gets its own centre vertical segment 'h' so it does not hug one side. '+' is two perpendicular strokes. 'x' is the same pair turned 45 degrees by mixing the offsets with 0.7071. Round caps keep the strokes readable when they are short.

The glyphs need room, so the grid has to grow. I shrink the title bar to 4 units and shrink the button to match. The cells become 5.25 units with a 0.6 gap, starting at (4.6, 7.1), so the grid spans about 22.8 units across and ends near 29.9 down. That is a little wider and lower than before. I still need to check it stays inside the window frame drawn earlier in the function. The border pen drops to 0.4 so the thinner gaps do not fill in.

One edge case: '#' cells match no digit and neither operator, so they get only their black fill, which is intended. Every segment letter used in the digit table exists in the segment map, so `segments.at` cannot throw. The segment map is rebuilt per cell because it depends on that cell's glyph box. Sixteen small maps per icon paint is harmless. With `ToQColor` and `QBColor` gone, I can drop the `Colours.h` include here. I should check whether anything else relied on it arriving through this file.

A test should paint the icon into pixmaps at a few sizes, including small and large. It should confirm that the call completes and that pixels near each corner cell's edge are green. It should also confirm that the centre of an interior cell is black and that an operator cell's background is light grey. That pins down the board layout and catches any regression back to the palette grid.